Two benchmark programs each compute resident memory their own way: one reads /proc/self/statm, the other parses VmRSS from /proc/self/status. That makes their MB figures hard to compare. The server memory benchmark also records figures even when an inquiry returns an unexpected answer. Both programs should measure memory identically, and a failed inquiry should mark the run as an error.

In this file, ResidentMB multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). The other benchmark has its own ResidentMB that reads the kB value after "VmRSS:" and needs an extra include of fstream. Two copies can drift apart, and the Soak numbers would then not line up with the rss_10k_MB and rss_200k_MB counters. I plan to drop both local definitions and have both programs call one helper, probably from a shared header that each program already includes. That header still needs a look to confirm it provides the function, and this file's build may still need the page-size and stream headers.

In BM_ServerMemory, the two bare loops ignore what InquireLink returns. I will replace them with a small lambda that runs 10000 inquiries and then 190000 more, so the total stays 200000. On a false return it calls state.SkipWithError("unexpected answer") and breaks out, so no RSS counters are written for a broken run. A test should check that a healthy run still sets both counters and that a failing link stops the run with that error.